The rendered microphone reads as a flat, dull object. Its grille shines like one smooth ball instead of glittering like a woven metal mesh. Its dark body and head merge into the dark background, so the silhouette gets lost. The studio highlights are too weak to give polished metal a convincing glint. I want the grille wires to sparkle individually as they catch the lights, and the outline to stay readable against the background, lit in the colours of the bands behind it. I also want the overall metal to look brighter and more realistic.

Right now `grilleColour` gets the surface normal and one mirror direction that the caller precomputes from that smooth normal at each sample. For each sample it measures the unsigned distance to the nearest diagonal wire with `wireDistance`. If the sample falls inside `halfWidth`, it shades the wire with `studio (mirror, 0.35f)`, scaled by a roundness term. Every wire at a given spot reflects exactly the same direction as the smooth sphere beneath it. That is why the mesh reads as a shiny ball with a darker pattern printed on it, not as many small cylinders each throwing its own highlight.

A real wire mesh glitters because each wire's normal sweeps across the wire's width. So I need the signed offset across the nearest wire, not just its distance. I also need the direction on the surface that runs across that wire. The head is a surface of revolution, so I can build two tangents at the sample point. The first is `around`, from the sine and cosine of the horizontal offset. The second is `down`, from the profile slope. The diagonal wires follow `arcAround ± meridian`, so the across-direction is `around + down` or `around - down`, depending on which family is nearer. I tilt the normal by `0.35f * across` along that direction and reflect off the tilted normal. To do that I pull the reflection formula out into `mirrorOf`, so the body parts and the grille share one definition. It has to give exactly what the inline expression gave before. Lowering the roughness passed to `studio` to 0.22 makes those per-wire highlights tighter. The extra diffuse factor keeps the wires on the side facing away from the light from glowing evenly. The inner mesh and the foam stay as they were in structure, with small adjustments to their levels.

A cheaper fix would be a noise or sparkle term on top of the existing shading. But that would flicker without any link to the lights. Tilting the normal makes the glints move consistently with the studio setup, so I prefer it even though it needs the two tangents passed in.

For the silhouette, I add an `edgeLight` term. It depends on the fourth power of `1 - normal.z`, weighted by `|normal.x|`, so it only shows right at the left and right edges. It is violet on the left and blue on the right, matching the ribbons on each side. I still need to confirm that `violetLight` and `blueLight` exist in this file with the colours I expect. Each part gets its own rim weight, with the lip and bands slightly above the body and the grille lowest. Separately, I raise the box light from 1.2 to 1.7 and the key light from 1.6 to 2.4, because the sharper wire highlights otherwise come out too dim.

For edge cases: `across` stays strictly inside (-1, 1) because of the `<` test, so the square root in `roundness` is safe. When the U and V offsets are equal, the U family wins, which only matters at crossings. At the silhouette, `normal.z` tends to zero, so `grazing` approaches one and the rim term peaks there, as intended. The wider `halfWidth` grows with grazing so wires don't alias away near the edge. Other files are adjusting the ribbons, adding specks and thickening the lettering strokes so the whole scene stays balanced.

For tests, I should pin down a few things. First, `mirrorOf` of a straight-on normal returns the view axis. Second, `edgeLight` is zero for a normal facing the viewer and switches colour with the sign of `normal.x`. Third, a sample at the centre of a wire reflects along the unperturbed mirror, while samples on either side tilt symmetrically in opposite directions.